When a task bar sits at the top or left of the screen, the window does not reopen where it was left. Each restart shifts it by the bar's size. A saved placement that lies only partly on a monitor is also reopened still hanging off the screen. The window should come back exactly where it was, and wholly visible.

readPlacement stores rcNormalPosition from GetWindowPlacement as it is. That rectangle counts from the top left of the monitor's work area, but start-up gives the stored values back to SetWindowPos in screen coordinates. With a bar at the top or left, the window creeps by the bar's size on every run. I'll declare screenFromWorkspace to add the offset of the work area from the monitor, and fetch both rectangles through a new monitorAreasOf. I'm not converting at restore time instead, because the stored settings should mean screen coordinates.

storedPlacementOnScreen currently returns the placement untouched once it overlaps any work area even slightly. I want it to pick the area holding the largest share of the window, or the nearest area when none holds any, and always keep the window inside that area. An empty list still returns the window as stored. Tests should pin down the offset with a top or left bar, a window straddling two monitors, and a window far off every monitor.